A new window program opens to an almost empty frame. The only thing that says what is open and how to reach its pages is a prompt-line message explaining that the start window cannot be shown in the designer. The window designer now exists and can edit the model. A new program should therefore open its start window straight in the designer, with the window itself selected and ready to edit, and that view should be the only one open. The prompt-line fallback should remain only for cases where the designer cannot open the window.

Today `CEnvironment::OpenProgramWindows` returns early when saved views already fill the frame. Otherwise, for `FirstView::kDesigner`, it sets `FirstViewPrompt(model_)` on the prompt line and opens the first program set's page. The first-steps test pins exactly that: the prompt begins with "已新建程序", it names the first window, and the status pane's 提示 tab mirrors it. The app entry point wires the designer with `UnconnectedDesignerEdits`, which reports the program as not editable. So even a designer that did open would show and select but change nothing.

The fix routes the first view through the pages interface. The environment asks `pages_->OpenWindow` for the first window's id. If that succeeds it returns without setting the prompt or opening a page. Asking the environment to build the designer itself is the other option, but it would couple the environment to the designer. Routing through the interface keeps the environment ignorant of the designer and lets `NoProgramPages` simply answer false. To make this work, `WindowDesigners::OpenWindowView` has to report success, so it returns bool from `Open`. The entry point switches to `ModelDesignerEdits` over the editor's session, so designer edits become undo steps. Edge cases: a program with no windows, a window that fails to build, or no designer at all must still fall back to the prompt and the program set's page. Otherwise a new program would be a silent frame again. The designer environment test's view count also drops from two to one, because the program set's page no longer opens alongside.

I'll rename the first-steps test to say what it now checks. It should construct `ModelDesignerEdits` and `WindowDesigners` the way the entry point does. After start it should assert that the active content is a built `WindowDesigner` on `windows().IdAt(0)`, with the window itself selected. It should also assert that `edits.Editable()` holds and that the frame has exactly one child. Finally, the prompt should no longer equal `FirstViewPrompt`.